The frame reader and the system detector each hard-code the layout of a video auxiliary block (fifteen 5-byte packs after three identifier bytes) and each decode field order from the source control pack in their own way. The two should share one definition of both, so a frame's description and a detection result cannot drift apart on pack layout or field order.

Right now ReadPacks walks the auxiliary block with its own kPacksPerAuxiliaryBlock and the expression data + 3 + 5 * index. halvaris_detect_system does the same walk with a literal 15. ReadSourceControlPack sets fieldOrder from firstField only when frameFlag is set. The detector tests bits 0x80 and 0x40 of byte 3 directly. These probably agree today, but nothing ties them together.

I'll put the pack count, a pack-address helper and a field-order function in the shared header next to kSourcePack and kSourceControlPack, and have both callers use them. The header then needs halvaris.h for the HALVARIS_FIELD_ORDER_* values. The local constant in this file goes away. One behavioural edge: when FF is clear, ReadSourceControlPack leaves fieldOrder untouched today, while the shared function returns HALVARIS_FIELD_ORDER_UNKNOWN. That is probably the value the description already starts with, but I should check how it is initialised. In the detector, a missing source control pack still leaves fieldOrder alone. A test should pin down that for each combination of FF and FS, describe and detect report the same field order.